The controller code takes the whole program context just to learn how to open the controller and where to trace. That ties the device layer to window and UI settings. Device users, tests and the fuzzer should depend only on those two things.

Right now `ControllerDevice` is built from a `ProgramContext`, and only its `openController` and `trace` members are read. The same struct also carries window concerns such as `showMessage` and `UseChinese`, which `ShowMessageBox`, `MainWindow` and `RunPadControls` use. So device tests and the fuzzer have to pull in the full context. The fix I want is a small `DeviceLink` that holds only the opener and the trace sink. The UI gets a `WindowContext`, which `MainWindow` can still pass on to `device_`, probably by deriving from the link. The trace helpers `debug_trace` and `wide_to_utf8` move next to the link under `link/`, so every include of them has to change.

The default changes meaning. An empty `DeviceLink` has no opener, so a default-built device never finds a controller. The hidraw round-trip test therefore has to pass `OpenHidrawController` explicitly. In this test file, the tests keep the emulated opener and trace, and the denied-node case keeps its behaviour. Only the type name and the `wide_to_utf8` include path change.